The local file browser can copy, delete and show job status through the service, but it has no way to make a folder or rename a file. A user who presses F7 or F2 in the file list, as in any two-pane file manager, gets nothing. F7 should ask for the new folder's name and F2 for the selected file's new name, naming the folder or file and the computer in the prompt. The service should then carry the work out as a job the status window follows, and the browser should show the result. "New folder", "Rename", "Cut" and "Paste" should also appear in the list's menu.

The browser's keys already reach the list's table, and copies and deletes go to the service as requests that become jobs with records the status window reads. There is no request for making a folder or renaming, so the new keys need new action words on every path a request travels. Those paths are the request parser, the spool job's list of known actions, the intake that carries requests out, and the job record's notion of when a job is settled. I want F7 and F2 to go through that same service path, not touch the disk from the browser. That way the job shows up in the status window and another computer's service can do the work when the folder belongs to it.

The test file has a helper, `PressNextBoxButton`, that arms a 10 ms timer, waits for the active modal widget and clicks a button by its caption. A name prompt is a `QInputDialog`, and `QTest::keyClick` blocks inside its modal loop. So I need a sibling helper, `TypeIntoNextBox`, armed before the key is pressed. It waits until the active modal widget casts to `QInputDialog`, records `labelText()` if asked, stops and deletes its timer, sets the text and accepts. Capturing the label lets the test pin the wording exactly: "Name of the new folder in C:\in on A:" and "New name of the file C:\in\old.txt on A:".

The test starts the service, waits for old.txt to be listed and gives the table focus. It then presses F7 and types "Made". After that it expects three things: the record for qor://A/C:\in\Made reaches Arrived within 30 seconds, `host::IsDirectory` confirms the folder, and the directory tree gains an item ending in "Made". If the job stalls, the state history goes into the failure message, which helps when it is only slow.

Rename has a focus trap. The dialog takes focus with it, and after it closes the F2 press could land on the wrong widget. So the test selects row 0, reactivates the form, sets focus on the table and waits until `QApplication::focusWidget()` really is the table, as a user's click would make it. Only then does it press F2 and type "new.txt". It waits for new.txt to be listed and old.txt to be gone, and reads the file to check that the content "old" came through unchanged. That shows the file was renamed, not recreated.

Last, the test collects the table's action texts and checks for "New folder", "Rename", "Cut" and "Paste". This pins that the commands are reachable from the menu by name, not only by key. Cut and Paste probably ride on the Move action that goes in alongside. The join in the failure message shows what the menu did have. On the service side, a MakeFolder or Rename record must count as settled once finished. A Move is settled only after its source is removed.